When the launcher starts a game server today, the server runs detached with nothing visible. If it fails to come up, for example because a map is missing, the operator has no way to see why. The server's output should appear in a console the operator can watch. It should also be kept in a log in the data folder, with the previous run preserved, so the cause can be found afterwards.

Right now the Processes interface can only StartDetached, RunAndWait or OpenInEditor. RealProcesses checks with access(X_OK) that the program may run, turns errno into a message (adding a note when the file is not marked executable), and starts it with stdin on the null device. Whatever the server writes goes nowhere useful. I want a second entry point, StartInConsole. Its default in the base class simply starts the program detached and ignores the log, so test doubles and other implementations keep working. The real one runs a helper, tarvane-console, from the application's own folder with the log file, the program and its arguments. The helper is probably what tees the output and rotates the log to ".old". If x-terminal-emulator is on PATH, the helper is wrapped in it with "-e" so the operator sees a window; otherwise it runs with no terminal.

Because the detached start reports only failure, I first pull the access/stat check into a shared MayRun. I apply it to the server program and to the helper, and prefix the helper's or terminal's path onto the error so the dialog names what is wrong. The launcher then has to call this with the data folder's Server.log. That part still needs a look. A test should run a real script with no terminal on PATH. It should check that the console output starts with the script's message, the arguments and the working folder. It should also check that Server.log equals that output, that Server.log.old holds the earlier run, that no dialog appears, and that the window minimises.